The POSIX side of the platform layer's directory listing has no tests against real directories. Regressions can slip through unnoticed: a dropped or duplicated entry, a name that does not round-trip, wrong directory or read-only flags, sizes cut to 32 bits, wrong errors for a missing path, or memory use that grows with directory size. I want tests that pin each of these down on real temporary directories. The listing should report what a Windows caller would expect, keep non-UTF-8 names exactly, and stay usable on very large directories.

The listing is reached through open_directory, read_directory with its restart flag, and close_directory. Each entry comes back as a DirectoryEntry with a UTF-16 name, the original native_name bytes, an attributes mask and end_of_file. The end of the listing is reported as status_no_more_files. I want to drive exactly that loop against directories I build myself, so each test gets a fresh mkdtemp folder under the temp directory. Teardown first puts the owner permissions back on the root, then removes it. That way the chmod tests cannot leave debris behind.

Names come first, because that is where a byte-to-UTF-16 layer most easily goes wrong. The set needs spaces, newline, carriage return, backslash, valid multibyte UTF-8, a 255-byte name, "...", a dotfile, and a name with the invalid bytes 0xFF 0xFE. For every entry, to_native_bytes(entry.name) must equal native_name. Each name must appear exactly once, and the count must match what I created, which also proves "." and ".." are filtered out. For the invalid bytes I pin the UTF-16 form outright: each byte becomes a lone surrogate, 0xDCFF and 0xDCFE. That guarantees the mapping is lossless rather than replacing bytes with a placeholder.

Attributes should follow what Windows would show, not raw POSIX semantics. A directory gets attribute_directory. A file or directory whose mode lacks write permission gets attribute_read_only. A file with only the owner write bit set is not read-only. The scenario harness runs as root by default, so the decision probably has to come from the mode bits rather than an access check; that still needs a look in the implementation. Symbolic links are the subtle case. A link to a directory must not be reported as a directory, or a recursive walker would follow it. So both a directory link and a file link should report no attributes at all, which means the entry is not resolved through the link.

Sizes need a file beyond 4 GiB. A sparse file grown with ftruncate to 5 GiB plus one byte costs no disk space and catches any 32-bit truncation in end_of_file.

For errors, opening a missing path should return null, and last_error should then hold ENOENT. error_message(ENOENT) should give the usual errno text as UTF-16. status_to_error should map the status 0xE000000D back to 13. That checks the errno-carrying status encoding survives the round trip.

Finally, memory. A listing that collects all names before returning would pass every test above but fail on huge trees. I create 100000 files with openat on a directory descriptor to keep setup quick. Then I reset the peak resident counter by writing 5 to /proc/self/clear_refs and read VmHWM from /proc/self/status before and after a full listing. The growth must stay under 1024 KiB, and the count must be exactly 100000. I also print the growth, so the real figure is visible even when the test passes. Because this depends on procfs, it belongs with the Linux-only tests. If these platform tests are not yet wired into the build, the build configuration still needs to pick them up.